When a scanner delivers a code the catalogue doesn't know, such as the first digits of a real barcode cut short, the checkout treats it like text a person typed and searches product names for it. If exactly one product matches, that product is silently added to the sale. A scanned code must never be matched by name. It should be refused out loud, with the error beep and the "not found" toast, whether the scanner ended it with Enter, with Tab, or with no end key. Digits typed by hand should still search as they do today.

Today `CodeEntry` passes only the field's text to `_hooks.submit`, so `PosScreen::_submit` cannot tell a scan from typing. When the code lookup misses, it falls through to `catalog.search` and adds the product if there is a single hit. A truncated barcode like "622123456" matches the milk that way. I'll have the submit hook also carry whether a scanner sent the text. That is true for a scan's Tab, for `submitPending` when the scan ends without an end key, and for the timer path when the last end key closed a scan. Enter and the add button by a person stay false. In `_submit`, a scanned miss is refused with the existing "not found" message instead of being searched. I prefer marking the source over tightening the search, because a person's partial typing should keep searching. Another concern is double refusal: a scan's timer still waiting could submit the same text again, so `refused()` should stop `_scanTimer`.

The test should run the cut-short milk code at three paces: fast with Enter, 28 ms with Tab, and with no end key. It then waits past `kSubmitDelayMs` and checks four things: no lines were added, exactly one "err" beep was heard, the toast shows the not-found text, and the toast is flagged as an error. Finally it types the same digits at a person's pace, presses Return, and expects the milk to be added, which shows typed search still works. Other callers of `submit`, and any other screens using `CodeEntry`, still need a look for the new signature.